A connection that the GUI thread uses can still freeze the window. Once it knows the server is gone it fails fast, but every statement still runs on the caller's thread. A host that accepts and then never answers therefore costs the window a full read time-out. Freeing the connection waits for any connect in progress. The GUI thread should only hand a statement over and carry on. The result, or the failure, should come back later on the main thread. A dataset freed in the meantime must not receive it. Freeing a connection must never wait on the network.

Today a TSQLConnection holds its mariadb::Session behind a recursive mutex_. Statements run on whatever thread calls Execute. SetConnectsInBackground only changes what happens after a failure: once a connect fails or the session is lost, the connection is down. While down, statements fail at once with lastFailure_ until ConnectInBackground succeeds, Open connects on purpose, or a Close on purpose ends the down state. That attempt runs on its own attemptThread_, and takeAttempt adopts its session at the next use. Connected() adopts it too. The attempt thread is joined before the next attempt starts and again in the destructor.

Two waits remain on the GUI thread. The first comes from the statement that discovers the loss. On a silent host it blocks for the read time-out before the connection even knows it is down. The second is in the destructor, which joins an attempt that may be sitting in a connect time-out. Both waits happen because the GUI thread itself touches the network. Failing faster cannot fix this. The statements themselves have to leave the caller's thread.

I want each such connection to have a single thread of its own, with the GUI thread only posting work to it. One serial thread per connection keeps statements in order against one session. A pool or a thread per statement would lose that order. It would also make the provider's transaction, which needs several statements under one lock, awkward. The background connect then becomes just another job in the same queue, and the separate attempt thread and takeAttempt go away.

For freeing never to wait, the thread cannot borrow from the TSQLConnection. So I move the session, its lock, the options, the down state and the queue into a TSQLSession. The connection and the thread share it through a shared_ptr, so a statement still running after the connection dies keeps everything it touches. The destructor only marks the session abandoned. The thread finishes its current job and exits, and RunningThreads lets tests see that it did. The work and done pair is the interface. Work gets the session with its lock held. Done runs on the main thread from its event loop, and is dropped if the owner's weak_ptr has expired or the connection is gone. On a connection without its own thread, both run inline before Run returns, so existing callers keep working.

There are several edge cases. Starting a thread can throw std::system_error. Run must turn that into a failure that done receives. ConnectInBackground raises EDatabaseError instead, and the retryMs check must allow another try later. I also add an injectable starter so tests can refuse a start. A background connect must be kept only if the parameters and the open/close generation have not changed since it began. For that I track wanted_ through a change handler on Params and compare servers field by field. Calls that would block, such as Open or EnsureConnected from the GUI thread, must raise. Open is replaced by OpenAsync, while Close is handed to the connection's thread. Busy counts work that has not yet come back, so callers can see it.

Elsewhere, the provider's Resolver has to take a TSQLSession rather than the connection. Its apply needs a plan copied from the datasets on the caller's thread, so that the statements can run anywhere. Datasets that register for the connection's end need a lock of their own, because they may live on a different thread. Tests should pin down several things. Through a silent host, the caller returns at once. The dataset keeps its rows until the new ones replace them in one step, or keeps them on failure. Done never reaches a freed owner. Freeing never blocks, and the thread count returns to where it was. A refused thread start reaches the caller, and the next call tries again.